The diagram window has two refresh paths from the counting window. One is the normal refresh and one runs after a counted stroke. Both repeat the same steps: check that the window is open, recompute the percentages, and redraw the columns and taxa names. Keeping two copies invites drift. I want that shared work written once, with both paths behaving exactly as they do now.

Right now `Refresh` and `RefreshAfterStroke` each check `st.DiagramOpen`, call `CalcDiagramPercent`, `DrawDiagram` and `DrawTaxaNames`, and then differ only in what they do with the dendrogram in `Picture2`. `Refresh` redraws it with `DrawConiss`, with `DiagramBusy` set around the call. `RefreshAfterStroke` calls `CloseDendrogram`, because a new stroke changes the clustering. I'll pull the common part into a helper that returns whether the window was open and got redrawn. Each caller can then decide on the dendrogram from that result.

A plain void helper would not work, because callers would still have to re-check `st.DiagramOpen` before touching `Picture2`. Returning a bool keeps the closed-window early exit in one place. The edge cases are a closed window, where nothing should happen in either path, and a hidden `Picture2`, where the columns are redrawn but the dendrogram is left alone. A test should pin down both cases. It should also check that `DiagramBusy` is false again after `Refresh`, and that a stroke closes a visible dendrogram instead of redrawing it.